The selective export's S20P writer wants to keep state across the control areas it writes within one attempt, specifically the attempt's memo. Today an area writer gets only the run, the area and the path, so it cannot reach anything that lives for the selective attempt.

WriteAreaOnce currently calls an AreaWriter with the run, the control area and the path. That is enough for the S41P and S35P writers, which just run a selective cursor. The S20P writer starts a fresh S20PWalk for every area and has no way to reach SelectiveRun, where its memo lives. I could put the memo on ExportRun or in a static. But it belongs to the selective attempt, and SelectiveRun is already in hand at every Fill_*_Upd call site. So I'll widen AreaWriter and WriteAreaOnce to take SelectiveRun& and pass it straight through. The S20P WriteArea then points walk.attempt_memo at selective.memo.

Because AreaWriter is a function-pointer type, every writer has to take the new parameter. The S41P and S35P writers get an unnamed one they ignore, and every WriteAreaOnce caller has to pass selective. I should search the project for any other AreaWriter I might miss. The caching of ranges by generation should behave as before. A test should check that S20P areas written in one attempt share one memo, and that the S41P and S35P output is unchanged.